The tape list in the main window can't really be used from the keyboard or a screen reader. Enter on a selected line does nothing, where a double click acts on it. A reader's default action on a line does nothing either. The form has no way to see keys pressed in the list. When the list gets focus from the keyboard, the selected line may be scrolled out of sight. The reader's announcement of that line can be spoken before, or in place of, the announcement of the list itself. A menu opened from the keyboard also has no active item for the reader to speak. Keyboard and reader users need all of this to work like it does with a mouse.

Right now the list widget's keyPressEvent handles the menu key and menu requests, then the navigation keys, and passes everything else to QAbstractScrollArea. Enter falls through to that default, so only a mouse double click reaches owner_->DblClick. The owner's form never sees key presses in the list. Unlike TEdit, which I'm giving an OnKeyDown hook, the list has none. focusInEvent calls AnnounceListFocus straight away. Qt only tells the reader about the focused list after focusInEvent returns, so the line is announced first and then the list's own announcement follows it. Scrolling the selection into view exists only inline in the arrow-key path of keyPressEvent.

I'm adding an OnKeyDown to TListBox, with a KeyDown helper that dispatches it and reports whether the key survived. The widget calls it after the menu-key check and before anything else, using VirtualKeyOf and ShiftStateOf as the edit field does. If the handler zeros the key, nothing else happens. After that, Return and Enter call DblClick and stop. For reader actions I want Activate(row) and PopupAt(row) on the widget: each sets the item index and then double-clicks or opens the popup. This keeps a reader's "press" the same as a double click on that line. I'll move the scroll arithmetic into a ShowRow helper. The arrow path and focus-in then share it, and it does nothing for row < 0.

For focus-in, I only scroll when the reason is not Qt::MouseFocusReason. A mouse click lands on a line the user can already see, so jumping there would be wrong. The announcement goes through QMetaObject::invokeMethod with a queued connection, so it runs after Qt has told the reader about the list. It checks hasFocus() again because the focus may have moved on by the time it runs. PopupAtSelection should pass true as the third argument to Popup, so the first menu item is active as the reader announces it. I still need to check that TPopupMenu::Popup takes that argument. TListBox also gets SetFocus and Focused, so forms and tests can move focus into the list from the keyboard.

Tests should cover several things. Enter on a selected line runs OnDblClick, and the reader's default action does too. A key zeroed in OnKeyDown neither moves the selection nor triggers DblClick. Keyboard focus scrolls the selected line into view, and a mouse click does not. The line is announced only after the event loop runs, and not at all if the focus has left by then. A menu opened from the keyboard starts with its first item active.